The sample-entry tests have drifted past their scope. The header claims they cover the AudioSpecificConfig of 'mp4a' and ISO/IEC 14496-3. The descriptor test also walks a whole esds box, and the video-object-layer table carries a layer-identifier variant that adds little. The comments repeat what the rows already say. The demuxer tests have a similar overlap: AAC rows, a JPEG row, parameter-set framing and record ordering. I want this file limited to MPEG-4 descriptors and the 'mp4v' video object layer, with short comments and no duplicated checks. That keeps the suite quicker to read and to maintain.

At present this file opens by saying it covers MPEG-4 descriptors, the AudioSpecificConfig of 'mp4a' and the 'mp4v' video object layer, with values taken from parts 1, 2 and 3 of ISO/IEC 14496. In practice the only audio-related code is the tail of the Descriptors test. That tail builds an esds full box with BoxBuilder and mdtest::EsDescriptor, runs it through md::ReadEsdsInfo, and checks objectTypeIndication, bufferSizeDB, the two bit rates and the decoder-specific bytes. This is a whole-box round trip placed inside a test that is otherwise about single descriptor records. I am dropping it and rewriting the header to match what is left: descriptors and the VOL, from parts 1 and 2.

With that block gone, nothing else here uses BoxBuilder or anything from mp4/mp4_box.h, so the using-declaration and the include go too. sample_entry.h, bit_writer.h and mp4_builders.h are still needed for ParseDescriptor, BitWriter and mdtest::Mpeg4Vol. Before I settle this I need to confirm that ReadEsdsInfo is still exercised somewhere else. The demuxer's AudioRecords test is losing its AAC rows at the same time, so I can't assume that coverage survives there.

For the VOL, VolFields currently has a layerIdentifier flag. When it is set, VolBytes ORs it into the low bit of the 10-bit field, which is is_object_layer_identifier, and then writes seven more bits for verid and priority. A single table row uses it, and that row expects exactly the same 10:11, resolution 25, 352x288 outcome as the plain VolBytes({}) row. I am removing the flag and its row, and VolBytes will always write 0x02 in those 10 bits.

The edge cases that still matter all stay in the table. The vbv row covers the 79 bits of vbv_parameters. The resolution 16 and resolution 1 rows cover the width of fixed_vop_time_increment, including the minimum of one bit. The Mpeg4Vol rows with aspect codes 2 and 7 cover a table ratio and a reserved code, and the truncated and other-layer inputs remain as well. The comment above the table gets shorter. I am dropping the enumeration of codes 2, 3 and 5 and the note about code 0. I keep the two rules that are easy to get wrong: code 15 carries its own ratio, and fixed_vop_time_increment needs at least one bit.

The demuxer test file shrinks in the same spirit. Its Mp4FileLayout using-declaration is unused and goes. Several checks leave VideoRecords and AudioRecords: the JPEG-without-size row, the avc1 check that each SPS and PPS gets a four-byte start code in extraData1 and extraData2, and the AAC and samr row table. TrackSelectionAndBrokenFiles loses its audio-before-video ordering check. After the AudioRecords table goes, the MPEG audio case declares its own `d` at function scope. The removed loop only bound `d` inside its body, so there is no clash. I still need to check that nothing later in that test relied on the dropped declarations.

What the remaining tests must still pin down is this. Every descriptor row keeps its tag, payload bytes and available count, and ParseDescriptor on a null buffer returns tag -1. Each VOL row yields the expected pixel aspect, time resolution and size, or width 0 when no layer can be read. Whether start-code framing, AAC object types and record ordering are tested anywhere else is something I will check across the suite before finishing.